The live preview in the settings dialog does not match the running saver. When the picture movement is set to pan and zoom, the miniature still shows each picture centred at its own size instead of filling the area and travelling. The background effect is ignored in the preview, and a crossfade transition has no blend to show. The preview should read these settings and show what the saver will really do. Users rely on the preview to judge their choices before they commit to them.

Today the preview settings carry the back colour, effect mode and random effect, but neither the back effect nor the picture movement. The miniature picture box is auto-sized and centred on the form, and the frame timer runs only the loading and the piece-by-piece transitions. The saver side is gaining a composed stage that draws a picture on its background, and a pan journey for pan and zoom. The preview knows neither of them, so its output drifts away from the saver's.

In this header I add backEffect and picRandom to PreviewSettings. I add a panning() test that compares picRandom with saver::kPanAndZoom, the same check the saver makes. I add a ComposedStage for the miniature on its background and a hidden loader picture box that holds the incoming picture, from which the blurred fill around it is probably made. I add a PanJourney with shownAtMs_ for where the shown picture now stands, plus incomingFraming_ for how the incoming picture starts. A panTimer redraws the travel, and fadeTarget_ with drawDueFade() handles a crossfade in progress. I reuse the saver's types rather than write a second pan or blend routine, so the two cannot disagree.

Several edge cases need care. The journey length is the change interval capped at kMaxPreviewIntervalMs, and a non-positive interval is treated as zero. A crossfade must hold the current look before placeMiniature replaces it. The first picture comes at once with no transition, but it still has to reach the loader. The source file needs the matching code: the constructor wiring, the new reads in readPreviewSettings, fillZoom in the request, and miniature changing from autoSize to drawnByProgram. Tests should check that pan and zoom fills the form and starts at placementAt(0), that a crossfade runs through the frame timer until it is done, and that centred placement is unchanged when panning is off.